The convert command's messages leave the reader guessing. When a type is declared twice, the error names the duplicate but not the line where the first one is. The closing count of lines that were not stored does not say they were kept out of the database. The summary printed after an interrupted convert lists constants, functions and types, but not the member lines or the #If pairs. A full summary should still be printed when some lines fail. The wording should be consistent, so that the messages can be read and checked without opening the text file again.

The tests currently expect the duplicate-type error to read "同じ名前の型が既にあります: type t". That gives no place to look. The first `type t` in the fixture is on line 3, so the message should point there: "同じ名前の型が 3 行目に既にあります". The converter probably already knows where each stored type came from, because it reports file:line for every rejected line. Carrying the first type's line into the message should then be cheap. I still need to check where the type names are tracked.

The closing line "N 行を格納できませんでした。" is also vague about where the lines failed to go. I want "N 行をデータベースに格納できませんでした。" so it matches the summary's "データベース %3 に格納しました". Both tests that check this line, the small fixture with 2 lines and the 64-bit sample with 7, need the new text. In the 64-bit test it is the eighth reported line, after seven file:line entries.

The interrupted summary stops at "型 0 をデータベース". The normal summary already reports "#If の組". I want the two to share one shape: "定数 a、関数 b、型 c（メンバー行 d）、#If の組 e をデータベース … に格納しました". The line total in the interrupted message still uses QLocale(QLocale::Japanese) formatting, and the test keeps building it that way. The simplest way to keep the messages in step is probably to have both built from one helper in the CLI code rather than two format strings. That part needs a look at how the summaries are built now.

The partial-failure test currently checks stderr but not stdout. Because status kSomeLinesNotStored is not a fatal outcome, stdout should still carry the full summary. I will pin it exactly: 5 lines read, constant 1, function 0, type 1 with member lines 0, #If pairs 0, and both paths substituted. The type count of 1 shows the duplicate was rejected and not counted. The existing check that only "OK" reaches tbCnst stays.

For the 64-bit sample, the test only checks that "#If の組 4 " appears. That would still pass if something were appended after the count. I will tighten it to "#If の組 4 をデータベース " so it also confirms the #If count is the last figure before the database phrase, which is the new order. These are message-text tests, so the main risk is wording drift between the CLI and the interrupted path. Exact QCOMPARE on whole lines, rather than contains, is what catches that.